Loading input profiles copies every profile element out of the parsed file, and a profile can hold a great many properties, so reading profile files does needless copying. The profiles should be handed over without copies, and the results must stay exactly the same.

Today profilesOf takes the root by const reference. If the root itself is a "profile", it returns a copy of it. If the root is a "unidevice" container, it copies each "profile" child into the result. In readFile the parsed root is a local that is thrown away straight after, so every one of those copies is wasted. The fix is to take the root by value and move out of it. readFile hands its local over with std::move. A profile root is moved into the vector, and each matching child is moved out of root.child(i), which now needs non-const access. The isTag check runs before each move, and no moved-from child is read again, so that is fine.

I am changing the signature in the header as well. Any other caller probably still passes an lvalue, which now costs one copy at the call instead of several, so it still compiles. Those callers need a look to see whether they could move too. A test should check three cases: a profile root yields itself, a container yields only its profile children in order and with their content intact, and any other root yields nothing.